A rule's "contains" and "begins" tests should also match when the pattern is the entire string, not only a strict part of it. A program named exactly "perl", or a write to the path "/run/" itself, should get the same verdict as longer names and paths.

EachTestGuardsTheWordAfterIt already covers "contains" in the middle ("python3.11") and at the end ("mypython"), and "begins" with a longer path ("/tmp/f"). None of its cases has the needle filling the whole string. That is the boundary where a length comparison in the matcher is most likely off by one, for example a strict less-than where less-or-equal is needed, or a scan loop that stops one position early. I suspect the evaluator gets this case wrong and lets such a row fall through to a later rule. I still need to confirm that in the evaluator and fix the bound there, not special-case equality.

The test should pin both boundaries against the existing program. I'll add "/usr/bin/perl" with write bit 1, expecting kRuleDeny. Its name is exactly the "contains" needle, and the existing "contains" rows also expect kRuleDeny. I'll also add "/opt/x" writing "/run/", expecting kRuleNotify. That path is exactly the "begins" prefix, and the existing "begins" row also expects kRuleNotify. Both rows use write bit 1, the same as the existing "contains" and "begins" rows, so only the length boundary differs from the cases already covered.